The suite has no case where the model reports state 600 in its first queries, or state 400 with no progress lines of its own. The run should still end with exit code 0, the validation-success line, exactly one "[ZEL-KOVA] Progresso: " line and "[ZEL-KOVA] Status: Sucesso". Those cases need tests so that a missing or repeated progress line gets caught. The log check in these tests also splits text into lines by hand, and that splitting should match how the other tests read text the program writes.

Right now `linhasDoLog` walks the log with `find` on `fimLinhaTexto`. For each piece it checks that a line end was found, that the line is at least 22 characters long, starts with '[' and has "] " at position 20, and keeps what follows the time stamp. The splitting loop is private to this helper. Other text that the program writes in text mode needs the same splitting, so I want one shared routine for it in the support files, next to `lerArquivo` and `fimLinhaTexto`. Its rule is that a last piece without a line end still counts as a line.

With that routine, `linhasDoLog` can no longer notice a missing line end on each line. I replace that check with one check that the whole log ends with `fimLinha`. Only the last line can lack a line end, because every earlier piece ends where one was found, so this single check covers the same ground. I use `std::min(log.size(), fimLinha.size())` so that `substr` stays in range on a log shorter than the line end. One edge case changes: the old loop accepted an empty log without any failure, but the new check fails on it. I think that is right, since every log these tests read should contain lines. The per-line checks stay as they are.

The new test drives the fake model with two scripts through `roteiroModelo`. In the first, state 600 arrives in the first queries. In the second, "total 2" and "processadas 1" are followed by state 400 with no progress reporting. I don't know exactly how the program maps these states onto progress output, so I assert only on the summary.

The test pins down exit code 0 and the validation line fourth from the end. It checks for exactly one line that starts with "[ZEL-KOVA] Progresso: ", counted with `comecandoCom` rather than by position, and for "[ZEL-KOVA] Status: Sucesso" second from the end. An `ASSERT_GE` of 4 lines guards the indexing, and `SCOPED_TRACE` names the failing case. I still need to confirm that the program itself emits that single progress line in both scenarios.